The statistics report grid uses its own column description, which carries only a title, a width, an alignment and a sum flag. So dates and yes/no fields show as raw stored values. Boolean columns in that read-only grid should show a plain "√" when set and nothing when unset. The grid is printed and exported as text, so a check box would not carry over.

Today GridColumn has Text, Number, Date and Flag kinds. TableModel::displayValue returns an empty value for Flag, because the flag is drawn as a check box. That fits an editable grid, but a printed or exported report would lose the value entirely. The reports code builds ReportColumn values by hand and only right-aligns Real columns. I want it to build GridColumns by schema type instead: number for Real, date for Date, text by default. Bool columns then need a kind that renders as text.

I'm adding a Mark kind and a GridColumn::mark factory that starts from text() and switches the kind. displayValue returns "√" when stored.toInt() is non-zero and an empty string otherwise. Because the mark is ordinary display text, print and export take it up without special handling. Other switches over Kind still need a look, for instance anything that draws check boxes or sets alignment by kind, so that Mark gets no check box. A test should pin down that values 1 and 0 display as "√" and as empty, and that a null value counts as unset.